The host FAT emulation treats names as bytes, and this breaks two things. Names with letters beyond ASCII, such as "Été" and "éTÉ", count as different files, though a real FAT volume folds their case and treats them as one. The 255-character limit counts bytes, not UTF-16 units, so valid accented or emoji names are rejected. Malformed UTF-8 (truncated, overlong, surrogates) is accepted and should not be. I want names handled as UTF-8, with length and case folding that match what the library does, so host behaviour agrees with the device.

Today valid_name checks name.size() against FF_MAX_LFN and scans single bytes for control and reserved characters. same_name compares equal-length strings with std::tolower per byte, so only ASCII letters fold. common_equivalent_path in the storage layer does its own std::tolower comparison too. The root problem is that a byte is being treated as a character. The interface promises up to 255 characters compared without case, and a real volume counts UTF-16 units and folds with ff_wtoupper. So a name of 255 "é" characters, 510 bytes, is wrongly refused, and accented names never match across case.

My plan is to decode UTF-8 properly in the names module with a next_code_point helper. It rejects bad lead bytes (0x80–0xC1, above 0xF4), truncated sequences, bad continuation bytes, overlong forms, surrogates and values beyond 0x10FFFF. valid_name then walks code points, checks control and reserved characters against the code point, and counts two units for anything at or above 0x10000. For folding I want to reuse ff_wtoupper rather than write my own tables, because the aim is to match what the library itself treats as the same name. That means declaring ff_wtoupper in the public header with a short comment. std::towupper and locale-based folding would depend on the host locale, which is what I'm avoiding.

same_name has to survive bytes that are not UTF-8, because it is also reached from paths that never went through validation. My rule is that an undecodable byte compares as itself. I map it to 0x110000 plus the byte, which is above any code point, so it can never match a real character. The storage layer gets its own small next_folded with the same rule, and it now uses same_name in place of the ASCII lambda and drops <cctype>. That copy is looser about validation, which is fine because it only has to compare, not judge. I should still check that the two agree on ordinary input.

Edge cases I need to cover: lengths of exactly 255 and 256 units in ASCII, two-byte and surrogate-pair forms; 127 emoji plus one "a" makes 255 units and passes, while 128 emoji make 256 and fail. Also a truncated lead byte, an overlong "/", an encoded surrogate, and U+2028, which must stay allowed. For folding: Latin-1, Greek with tonos, Cyrillic, Latin Extended-A, and strings that differ only by accent. Stray bytes 0xFF and 0xDF must not match each other.

The tests should pin these as tables, and also call ff_wtoupper directly. U+00FF must map to U+0178. U+0133 maps to U+0132. In the odd-aligned runs, U+013A goes to U+0139 and U+0139 stays put. A CJK code point must come back unchanged. A storage-level test should write "Été", read it back as "éTÉ", and confirm that storage_common_equivalent_path treats "Été" and "été" as one.